The reconciliation tab in the reports screen reads a day's figures on the UI thread. This happens every time it refreshes and again when the CSV is exported, so the window stalls while the day is read. The read should happen away from the UI so the screen stays responsive. When the store or the chosen day changes while a read is under way, the tab must end up showing the latest figures, not stale ones. A failed read should still surface as an error message, and the CSV export should keep working.

Right now `refresh()` calls `Reconciliation::ofDay(store_, selected_)` synchronously. It catches exceptions into `MessageBar::error` and then fills the cards directly. `runExport()` does the same blocking read before handing the CSV to `ReportHelper::shareCSV`. Both block the UI thread for as long as the read takes. The fix is to await `Reconciliation::ofDayOnWorker(day)` through QCoroFuture instead. That means splitting the display half of `refresh()` into its own `showFigures()` so it can run after the await. I'm doing the profits tab the same way, so the two tabs should read alike.

The main hazard is overlapping refreshes. I could start a fresh read on every refresh and compare a generation counter, but that piles up worker reads. Instead, a `reading_` flag lets a second `refresh()` during a read just set `readAgain_`. The running coroutine loops until no further change arrived. Any result or error that comes back while `readAgain_` is set is dropped, because it describes a state that is already out of date, and the next round shows its own result. After each await, a QPointer guard stops the coroutine from touching a destroyed tab. `selected_` is read fresh at each loop iteration, so a day change is picked up.

In the export, I capture the day before awaiting, so the CSV name matches the data that was read. I also check `self` before building the CSV. I keep the share task in a named local and `co_await std::move` it, matching how other tabs are being changed. The header needs the new members and a public `isReading()` so tests can wait for the read to finish. A test should pin down several things. Figures appear only after the read completes. A refresh requested mid-read ends with the newer day's figures. An error from a stale read is not shown. Destroying the tab mid-read does not crash.